Unpacking an archive needs two fixes. First, an entry named "COM¹", "com²" or "LPT³", with or without an extension, reaches the disk today. Windows opens the matching serial or printer port for such a name, the same as for COM1–COM9, so these entries should be refused with the usual "names the Windows device" message. That holds for Unicode names and also for the DOS code page byte used by old ZIP and RAR 4 packers. Second, a byte-order mark at the start of an entry's name is silently dropped. This merges "\uFEFFkit.bmp" with "kit.bmp" and breaks a name that is only the mark. The mark should stay part of the name.

Right now isDeviceName treats a four-character base as a device only when it starts with COM or LPT, in any case, and its fourth character is a digit from 1 to 9. Windows also maps the superscript digits ¹, ² and ³ (U+00B9, U+00B2, U+00B3) to the same ports. So "COM².bmp" passes our check but cannot be created safely on Windows. I will widen the test on that fourth character to take those three code points too. I will leave 0 alone, so COM0 and LPT0 stay ordinary names. I also want the windowsNames fixture to include "COM0.bmp" and "lpt0" and to expect both of them to be unpacked, so the change cannot accidentally widen to zero.

The superscripts also arrive in old, non-Unicode names. decodedName already falls back to fromDosCodePage when the bytes are not valid UTF-8. In the DOS code page, byte 0xFD is "²", so "COM\xFD.bmp" should decode to "COM².bmp" and hit the same refusal. I will test that with a raw ZIP name and a raw RAR 4 name. First I will assert that the archive really holds those bytes, so the test is not fooled by a builder that re-encodes the name. The expected message is the same text the Unicode cases produce. I will also add refused cases for a lowercase device, a device followed by a folder ("COM²/a.bmp"), and LPT³ with an extension.

The byte-order mark problem comes from decodedName. It builds a QStringDecoder with only Flag::Stateless. By default Qt's UTF-8 decoder eats a leading U+FEFF. libarchive hands us that mark as part of the name, and Windows keeps it in a file name. When it is dropped, two distinct entries collapse into one file, and an entry named just the mark gets an empty name. The fix is to add Flag::ConvertInitialBom so the mark survives as a character. I prefer this to stripping or special-casing the mark later: the decoder is where it disappears, and keeping it matches what libarchive reports.

The RAR test builder has the same flaw. fileBlock calls QString::fromUtf8 to build the Unicode name field, and that also drops the mark. It needs a decoder with ConvertInitialBom, or else the RAR fixtures never contain the mark and the test proves nothing. On the ZIP side I will build the names from QChar(0xFEFF) plus the text, not through a path that strips the mark, and then check that the raw bytes EF BB BF are present. For RAR I will read the archive back with readByLibarchive and check that the first and third names carry the mark.

To verify the result on disk, I cannot list the folder through Qt, because Qt would read the names back without the mark and hide the bug. So I will walk the folder with std::filesystem::directory_iterator, map each native filename's bytes to its contents, and compare against three files: marked kit.bmp, plain kit.bmp, and the bare mark. Each format unpacks into a fresh folder that gets removed before the next format runs, so the results stay independent.

Edge cases: a mark that is not at the start was already kept, since only the initial one was being consumed. Stateless decoding still works per name. The flags only add the initial-mark conversion, so invalid UTF-8 still reports an error and still goes to the DOS code page fallback.